The fixture that opens a working database and loads the test module, with its custom entity class "OvTestPost" and its fill and compare functions, lives privately inside one test file. New tests, such as ones checking that objects of an unregistered class survive a save and reload as proxies, need the same setup in other test files. Copying it would let the copies drift apart. The loaded-module fixture should be shareable by any database test file, and it should behave exactly as it does today.

Right now the `DbModule` fixture sits in an anonymous namespace at the top of this test file, along with the `FillFunc` and `EqualFunc` typedefs. Its SetUp calls DbTest::SetUp, reads OV_BIN_DIR, sets the bin directory through os_module.h, loads ovtestdb.dbx, looks up the OvTestPost class, and resolves ovtestdb_fill and ovtestdb_equal through acrxGetServiceSymbolAddr. Its TearDown deletes the database before it unloads the module, then checks that the class is gone. Because the namespace is anonymous, no other file can use it. Proxy and binary-file tests will probably want posts made by this module, so the fixture has to be visible elsewhere.

The obvious home is db_test_util.h, which already holds DbTest and is already included here. I'll move the typedefs and the class there unchanged, outside any anonymous namespace, and add the includes it needs there: os_module.h and cstdlib for getenv. With that, this file no longer needs os_module.h. A separate header just for one fixture would be overkill. Keeping two copies is exactly what I want to avoid. Leaving the class out of an anonymous namespace in a header is fine, since an inline class definition can appear in several translation units.

The ordering in TearDown has to survive the move word for word: the objects of the module's class must be freed before the module is unloaded. The existing tests in this file, starting with ClassComesFromTheEntryPoint, should still compile against the header fixture and pass unchanged. That is the check that nothing moved except the location. The new files that use DbModule then confirm it is reachable from outside.